When a captured frame differs from the expected one, the self-test only reports a raw pixel-difference summary. Engineers need a likely cause, such as a stuck bit, clipped levels or swapped colours, named with the port it came from. That tells them where to look without studying the pictures first.

Right now compareDecoded measures the decoded pair. When the frames are not identical, it fills the summary from differenceSummary and nothing more. The caller passes that summary straight to note, so a failure reads as counts and positions of differing pixels. It does not say what kind of fault would produce them. I want compareDecoded to also run analyseFrames on the expected and captured frames, but only on the measured, non-identical path where both decoded frames exist. It should store the result with a flag saying an analysis was made. The other paths, including "no pixel comparison", leave the flag unset, and everything downstream has to check it.

For the failure note I'll add a small helper, comparisonCause. It falls back to the plain summary when nothing was analysed. Otherwise it prefixes the analysis summary with the pair's port, or with its title when no port is set. The runner then has to pass a port into framePair, log the summary, and store the analysis JSON as evidence. The HTML report draws a waveform and vectorscope for analysed comparisons. A test should pin down three things: identical frames get no analysis, undecodable frames keep their old message, and an empty port falls back to the title.